The tolerant-reading test compares a task with no DATE line directly against today's date. If the run crosses midnight, the date read during load and the date the test reads later can differ, and the test fails spuriously. The check should accept either day, so the test stays reliable whenever it runs.

In tolerantReading, the store loads a file whose third record has no DATE line, so that task's date defaults to the current date at load time. The test then compares c->date with QDate::currentDate() read after the load. If midnight passes between those two reads, the values differ and the test fails even though nothing is wrong. A plain equality cannot tell that flake from a real defect.

I'll capture the day just before store.load() and accept a date that equals either that captured day or the day read afterwards. The shared ymrtest::isToday helper does exactly this, and the other date-defaulting tests use it too. It still catches a wrong default such as a null date or a far-off day. It only admits the two days the clock could have shown while the code ran.

I'll use the helper rather than a local tolerance so every such test handles midnight the same way. Taking the snapshot before load is essential, because taking it after the load would reopen the same race.